Today Amparo says nothing on the desktop when protection state changes, for example when a scheduled deactivation or uninstall takes effect. The user only learns of it by opening the tray. Amparo should show desktop notifications for these changes so the user knows. It should not report the passing steps of its own ongoing operations.

At present `launch()` wires `ProtectionModel::refreshed` only to `tray_->update()`. Each refresh, whether from the timer or an explicit `model_.refresh()`, updates the tray icon and nothing else. So a pending change that comes due, like deactivation, a sites change or a shorter wait, happens with no visible signal. I want a second handler on `refreshed` that takes the snapshot and asks a policy object, `notifications_`, what has changed since the last observation. It then passes each resulting notification to a desktop notifier. The notifier gets a callback into `command()` so a click on a notification can run a menu command.

The subtle case is our own activity. While `model_.busy()` is non-empty, the intermediate snapshots should be ignored. The policy then compares the settled state with where it started, not each step along the way. Tests should check three things. No notification fires while busy. After a busy run, a single net difference is reported. An unchanged snapshot yields nothing. The per-action wording, such as "La protección se desactiva ahora.", probably comes from the new due-line text elsewhere.